The --dop choice lives in hidden global state that the option handler sets and the DAC chooser reads. It persists across calls, so tests have to snapshot it instead of starting clean. Make DoP an ordinary parsed parameter that is passed explicitly to DAC selection.

Today the --dop handler calls select_dop(), which sets a file-scope dop_requested flag. Nothing resets it. choose_dac reads the flag to pick S24_3LE instead of DSD_U32_BE, and identify_dac reads it to decide whether a known DAC's long name may override the format. Because the flag outlives any one parse, the parse tests have to read dop_selected() beforehand and compare against that, rather than expecting a clean value. The header also has to expose select_dop and dop_selected just to serve this.

I'll add a dop field to play_params that the option sets to -1, in line with the other int32 flags there. choose_dac will take dop as an argument and store it in dac_choice, so identify_dac can check dac.dop. The callers of choose_dac still need a look so they pass params.dop. The tests should check that params.dop is nonzero after brisa parses --dop, and stays 0 when lumen treats --dop as a file name.